When an order is downloaded from the shop, each order line's format (the option value it was ordered with) is found by matching the stored value text against the option value names. Today that match compares only a fixed-length prefix of both strings. So two values whose names share that prefix but differ later get confused, and a line can be given the wrong format. The match should use the whole name, or exactly as much of it as the shop's order table actually stores.

formatosDeLineas joins orders_products_attributes to products_options_values with left(...,32) on both sides. I don't know where 32 comes from. It fits no particular shop. Where the column is wider, distinct values sharing 32 characters collide and the join can return several value ids for one line. Where the column is narrower than 32, a cut stored value no longer equals the 32-character prefix of the name, so the line gets no format. The real limit is the width of orders_products_attributes.products_options_values. A lax shop's checkout cuts names to that width when it writes the order.

So I compare the stored text in full against left(name, width), where width is read from information_schema.columns for the current database. Reading it live rather than picking a new constant makes the match exact for any shop schema. Reading it once per run is enough, so I cache it on Descarga as a std::optional<qint64> next to the other per-run caches, and a small helper fills it lazily. If the query returns no row, or the length is null (the column is missing or has no character length), I fall back to std::numeric_limits<int>::max(). Then left() keeps the whole name and the comparison is simply full equality. The width is passed as the bound parameter :ancho next to :pedido.

Edge cases: an empty result set must not be read by index, hence the isEmpty check. A width larger than the name is harmless. A test should cover two values that share a long prefix and check that each line gets its own id. It should also cover a narrow column where the stored text is cut and still matches, plus the fallback when the metadata row is absent.